The check for whether a command line survives code page 932 unchanged lives in the batch-runner header. Other text-handling code now needs the same exact Shift_JIS test. It should come from the shared text encoding utilities, and batch running should keep refusing lines that would be mangled.

Today the batch header declares FitsShiftJis, and its source defines it. It calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS on code page 932 and fails if the default character was used. It then converts the bytes back with MultiByteToWideChar and compares the result with the original text. The encoding utilities are getting an exact conversion, ToShiftJisExact, which fails when a character has no exact form, and FitsShiftJis is declared next to it. Keeping a second copy in the batch code would let the two definitions drift apart. So I drop the declaration and definition here and include util/text_encoding.h, so RunBatch and its callers still see the name.

The contract has to stay the same: an empty text fits, and look-alike mappings such as U+00A5 to a backslash must count as not fitting. The new ToShiftJis comment rules that out explicitly. Tests should check that a yen sign and a character outside 932 both fail, that plain Japanese passes, and that RunBatch still runs nothing for such lines. Any other file that reached FitsShiftJis through this header probably still compiles through the new include, but that needs a look.